Several test files each define their own private copy of the same small "read a whole file into a byte array" helper. The copies are identical: return the contents, or an empty array if the file can't be opened. Duplicated test scaffolding drifts over time and adds noise to every new test file that needs it. I'd like a single shared test helper for reading a file's bytes, used by all of these tests in place of the local copies. Test behaviour should stay exactly the same.

Today the exporter test, the importer test, the book-record test and the import-reader test each have an anonymous-namespace function, readFile, that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The bodies are identical. The tests use it in many ways: comparing exported CSV bytes, feeding a QXmlStreamReader, checking that a cancelled export left "old contents" in place, snapshotting the catalog file before and after a cancelled import, checking cover image bytes, and building zip archives from sample data. There is no bug, just copy-paste repetition that will spread as more tests are written.

I'll put one helper in a shared test header, filebytes.h, beside the existing recordingmessenger.h and testcatalog.h. The helper is FileBytes, and it has the same contract: open read-only and return the bytes, or an empty array. Each file then includes the header, drops its local definition and calls FileBytes at every former call site. I could instead keep one file's version and make the others reach into it. That doesn't work well, because the copies sit in anonymous namespaces inside separate test executables, so a small shared header is the natural place. The empty-on-failure behaviour matters and has to be kept exactly. Callers such as QCOMPARE(FileBytes(path), QByteArray("old contents")) or the before/after catalog snapshot depend on it rather than on an exception or an assert. The book-record test's local writeFile can stay as it is.

The build may need the header's directory on the include path for each test target, and that still needs a look. No new test is required. The existing suites passing unchanged is what shows the helper behaves like the copies it replaces.